When a box is drawn quarter-turned, the lid's elements on the enclosure sheet are placed as if the box were not turned. Their dimension chains then fall off the drawn cover. The lid's elements should turn with the box, and the chains should run along the drawn cover's top and left edges.

Right now lidChains places each lid element at C.X − width/2 + e.X horizontally and at e.Y as it stands vertically, with no regard for boxState. It also puts the chain lines from in.height and in.width. For a box turned a quarter (boxState 2 or 3), the cover is drawn with width and height swapped. So the points and both chain lines land in the wrong place. I'll take each element's offset from the cover centre: x = −width/2 + e.X, and y = e.Y − C.Y. When the box is quarter-turned I map the point to (C.X − y, C.Y + x); otherwise I keep (C.X + x, C.Y + y). I'll place the lines from s.drawnHeight and s.drawnWidth, which already hold the turned sizes, instead of swapping inside this function.

The test should use box(2) with elements at (80, 32.5) and (220, 32.5) on the same row. After the turn they become (−32.5, −70) and (−32.5, 70). Both share an X, so there should be no dimension across. Along the cover there should be two 70 dimensions through the centre at line −95. The existing unturned lid test has to keep passing.